The value-row handler template treats a missing hook as a null function pointer and tests it at compile time. When a real hook is supplied, that comparison probably draws warnings or errors from some compilers about a function address never being null. Rows should build cleanly with or without a hook, and behave exactly as they do today.

Right now UIValueHandler takes its Hook as a MsgHandler template argument that defaults to nullptr, both in the UISettingOf constructor and in In(). It guards the call with an if constexpr on Hook != nullptr. When Hook names an actual function, the compiler probably sees a comparison of a function address to null and complains, for example about the address never being null. Depending on the toolchain, it may also reject the comparison as a constant expression. I would rather not rely on null function pointers as template arguments at all. So I am introducing a real inline function that ignores its arguments and returns 0, and I am making it the default everywhere.

The handler then calls Hook unconditionally. A zero result falls through to the rest of the handler, so a row without a hook behaves as before, while a hook's nonzero result still returns early. I also need to search the rest of the project for explicit nullptr passed as a hook to In or UIValueHandler and switch those to the new default. A test should check both cases: a hookless row still answers value messages, and a row whose hook returns nonzero short-circuits the handler.